The page view widget keeps its own copy of everything needed to show, edit and store a page: the page and its main box, the editor, the modified flag, the undo recording nodes and the clipboard object host. The portable editing view already does the same job. The two copies drift apart, so a fix to storing, undo or spell checking in one does not reach the other. The widget should become a thin Qt front end over the shared editing view, with no visible change in behaviour: same signals, page numbers, preview mode, spell marks and clipboard format.

Today TPageView holds a PageHost, the THQVpage, its main box, the set and page number, modified_ and stored_ flags, DeferredActions, the BoxEditor, a PageObjectsHost, and the history plumbing: viewNode_, pageNode_, a BoxNode, a HistoryRecorder and viewIndex_. ShowPage stores and tears all of that down, then builds it again: it registers the page in the history under its number, puts the box at index 0, and wires OnChanged to set modified_, reschedule spell checking and emit Changed. TInsiemeCornici has its own host, set, history, view index, editor, LeavePage and StorePageOnly. The widget is a second, hand-kept implementation of the same model.

I want TPageView to own a TInsiemeCornici and forward to it. The accessors become one-liners. PageNumber clamps MainPageNumber to at least -1, because the widget promises -1 for "none" and the model's value may probably go lower. Box, Page, Editor and Modified read the model. SetSearchOptions calls the model. kObjectsFormat takes its value from the platform clipboard constant, so both sides agree on one format name. The widget only reacts to callbacks. OnBoxShown lays the box out for the viewport, resets the scroll bars and starts the caret, or stops the caret when there is no box. OnPageChanged emits PageShown only for a real page. OnChanged emits Changed, and OnRepaint updates the viewport. SetHistory just passes the history to the model. I could have kept the widget's logic and pulled shared helpers out of both, but that leaves two owners of the page lifetime and the undo indexes. Composition gives one owner.

Member order matters. The model takes the measurer by reference and a pointer to a QtClipboard, so both must be declared before model_. The pictures and the spell scheduler are destroyed in reverse declaration order. So the destructor must close the page first, through SetLinkedHQVset(nullptr), while those still exist. SaveOnExit is set so leaving a page stores it, as the old ShowPage did.

The model needs a few changes too. The registration of placed objects with the history moves into its SetHistory. Its destructor must no longer release the view index, because the window that owns the history may already have destroyed it. StorePageOnly should stop storing every unchanged page it leaves. A page left unchanged is stored only to get its automatic title. Any other store would just mark the hypertext changed for nothing.

The spell-checking code now reaches the host through model_.Host() and uses the Box() and Editor() accessors instead of the old members. The context menu and drag code need the same sweep. I still need to check that ShowPage keeps its return contract. It returns true for -1, and false for a missing, free or box-less page.

Tests should pin down the following. PageNumber is -1 with no page. Showing a valid page emits PageShown with its number. Editing sets Modified and emits Changed. Undo still finds the box after the page is stored and shown again. Leaving an unchanged page that already has a title does not mark the set changed. Destroying the history before the view does not crash. Read-only preview still places no caret.